The interrupt-resolution benchmarks in this file, like the other driver benches, give numbers that do not match how the driver runs. Each benchmark constructs its board (tQuietBoard or tSecondaryBoard) as a local on the stack, so the register soft copies end up in stack slots. The driver holds its device on the heap. The processor forwards stack stores differently, so a path's timing can shift by about half with no change to the code being measured. I want the benches to measure the code in the same memory layout the driver uses, so that comparisons against the floors stay stable and meaningful.

Today every benchmark here builds its board as a local object: BM_ResolvePrimaryInterrupt, its Floor and PhysicalFloor variants, and BM_EnableDisableThroughBinders with its Floor each declare a tQuietBoard on the stack, and the two secondary-interrupt benches declare a tSecondaryBoard on the stack. The board holds the window, the map, the handlers and the soft copies the register objects keep. The timed loop then works against those members, so each soft-copy read and write is a load or store to a stack address in the benchmark's frame.

That is not where the driver keeps these things. The driver holds its device on the heap with std::make_unique. On the stack the soft copies become stack slots, and the CPU's store-to-load forwarding on stack addresses can move a path by half with no change to the code. That makes the bench numbers measure placement more than the driver code. It also breaks the comparison with the floors, which need the same layout as the real path to be a fair lower bound.

The fix follows the driver: allocate the board with std::make_unique and bind a reference named board to it, so the rest of each function stays as it is. That keeps the change small. Every later use, such as board.windows.base(board.window), &board.answer and board.map, reads the same. I hold the unique_ptr as const because nothing reseats it, and it frees the board when the function returns. I considered other approaches. A static or global board would take it off the stack, but it would sit in static storage rather than the heap, not where the driver puts it, and it would carry state between benchmark registrations with different range arguments. Marking members volatile or adding opaque barriers would change the code under test. The heap is the honest choice because it is what production does.

The allocation happens once, before the `for (auto _ : state)` loop, so it is not counted. That matters because tHotPathCheck wraps only the timed region. It is constructed after the board in the primary and enable/disable benches, and after it in the secondary bench too, so the one make_unique before it should not trip the check. I should confirm tHotPathCheck does not count allocations from the start of the function. The boards are constructed with the same arguments as before (state.range(0) cast to tPending, tPending::kNothing, or default for tSecondaryBoard), so the behaviour under test does not change. This file needs `<memory>` for make_unique.

The same pattern has to apply to every bench that builds a tTavikWindow-derived board: the change-interrupt, converter, timing/FIFO, CDI readable, port and route-list benches all construct boards the same way and need the same treatment. Otherwise they keep the layout skew and the suite stays inconsistent. The shared header that documents the tTavikWindow usage should also explain why boards live on the heap. Otherwise someone will probably put one back on the stack for convenience.

There is no functional test here. The answers and sums the benches compute should be unchanged, and the check objects should still report no allocation in the timed loops. What I would pin down is that each bench reports the same answer counts as before, and that a path and its floor now move together across rebuilds rather than diverging from layout alone.